Several of our test sources have drifted from the project's formatting style. Table entries in the bridge-message, dispatch and permissions tests, and a few one-line `for` loops, run past the column limit the formatter enforces. Elsewhere, a test includes its own header after the system headers instead of first. Running the formatter over the tree therefore rewrites these files, which muddies later reviews with unrelated churn. Please bring the affected tests into line with the formatter's output, without changing any test input, expected message or assertion.

In this file the case tables for `BridgeMessage.RejectsMalformedMessages`, `Dispatch.RoutesCommandsAndChecksPluginPermissions` and `Dispatch.RepliesQuotePageTextSoNulCannotCutThem` hold entries written on one long line. One builds a deeply nested array from `std::string(5000, '[')`. Another builds an oversized name from `std::string(kMaxBridgeMessageBytes, 'a')`. A third pairs a long raw-string command with its expected refusal. The loop after the case table in `Permissions.TheMainWindowGetsTheResolvedDefaultSets` also puts the `EXPECT_EQ` on the same line as the `for`. All of these are wider than the formatter allows. They were probably written by hand and never passed through it.

The fix I want is simply the formatter's own output, not a hand-tuned layout. Raising the column limit or fencing these tables off from formatting would also stop the churn. But it would leave the tests inconsistent with the rest of the code, and every future edit would have to remember the exception. Re-wrapping keeps one style everywhere.

The main thing to watch is that no string changes value. Where the formatter breaks a concatenation such as `... + std::string(5000, ']') +` before the closing `"}}"`, the operands and their order are untouched, so the built message stays byte-for-byte the same. Raw string literals cannot be split. So the entry that expects the "plugin:opener|open_path" refusal only moves the literal to its own line. The very long expected text for the `open_url` case with `\u0000` stays over the limit, because the formatter leaves such literals alone. I should accept that rather than rewrite the literal. Loop bodies that move to an indented second line keep the same streamed diagnostics (`<< c.command` and the like).

The same pass touches the companion tests. The opener test moves `#include "opener.h"` to the top as the file's own header, separated by a blank line, and leaves `url_scope.h` in the later block. The capability-resolver test, the glob table and the URL-normalisation table get the same kind of wrapping. One source file has its `kCommands` array re-wrapped, with the same four command strings in the same order. None of this should alter behaviour, but it is worth a quick look that no include order now hides a missing dependency.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before, with identical case counts and messages. Running the formatter again over these files should then produce no further changes.